Every route that takes a JSON object body starts with the same three lines: read the fields, hand back the 400 refusal if the body isn't one object, then carry on. This repetition is easy to get wrong or leave out. I want the refusal handled once, in one place, so each handler gets valid fields and only holds its own logic.

Right now uploadResults, pushResults, saveProduct, announceUpdate and plantFault each declare a net::Response refusal. Each calls bodyFields(call, &refusal), returns the refusal when the optional is empty, and then works through f->. Routes hold plain function pointers taking Services& and Call&, and the kRoutes tables are static constexpr. Because of that, a capturing lambda or std::function wrapper probably won't fit. A template parameterised on a function pointer does fit: withBody<handler> instantiates to an ordinary function with the route signature. The handler's signature gains a Fields&, so bodies switch from f-> to f.

Behaviour should not change. The refusal from bodyFields is still returned as is. After that, each handler still checks f.ok() itself, because field-level type errors only show up as the handler reads fields. A test should post a non-object body, such as an array or invalid JSON, to one wrapped route and expect the same 400 as before. It should also check that a valid body still reaches the handler.